The view class still holds game-interface state directly: the middle-click odds as an anonymous 35-float array, the target facing, the difficulty, the fire source and target, the close-combat work words, and the computer OBA flags. That state should live with the game's interface and close-combat records, so code and tests can reach it through named fields instead of magic indices. The option-command test for right-button-up must follow that move.

Today the right-button-up handler, when the target information window is shown, hides it, zeroes the view's flat odds array and sets the view's targetFacing to NONE. The test fills that array with 12.5, sets targetFacing to 3, and checks odds[0] and odds[34]. After the move, the odds are an OddsRecord inside game().ui with named groups, cleared by its Clear(), and targetFacing sits beside them in InterfaceState. So the test has to seed and inspect game().ui instead. The view members it names go away, so the old test would no longer compile.

I can't keep the index-34 check, because the record has named members rather than one array. I'll fill two groups that sit at opposite ends of the old layout, oddsMortar and oddsPersonnel. Then I'll check one element of each after the handler runs, plus targetFacing == NONE. That shows Clear() reaches more than the first group. The checks that the windows are hidden and the shown flags are zeroed stay the same.